Recording a version looks up every page hash twice: once when the reader asks what the store knows of the file, then again inside the add. That doubles the store reads on big files. Separately, the reader treats any page checked anywhere as checked, but a page's values only decode the same beside the same table definitions. A page should count as checked only where the newest good version held it, in the same place.

Today Lookup runs "SELECT checked FROM pages WHERE hash = ?1" for each digest and returns only a Known per page. Add then binds each hash again with its own find statement to get the row id and checked flag. I want Lookup to also select the id and keep what it found (the pages, ids, known, and PRAGMA data_version read inside its read transaction) in the store, so Add can reuse it. Handing the ids to Add through NewVersion is the obvious alternative, but then nothing would catch a stale answer. Keeping it inside the store lets Add check both things that matter: the same page list, and an unchanged data_version. data_version changes when another connection commits, and this connection's own writes do not move it. So every change this connection makes must forget the cached result: Add consumes it, and Thin and a fresh Lookup reset it.

The reader also needs each page's row so it can compare positions against the newest good version's page list. PagesOf reads that list, throws FileNotFound when the version row is gone and UnrecognizedFormat when the list will not unpack. The reader treats the gone case as every page new, because another run may have thinned that version away just then. A page with id 0 is always unchecked. The test should run Lookup, then let a second connection do nothing, or add and thin so the found pages disappear, or add the new pages itself. After that, Add must still rebuild the file exactly, leave the store whole, and leave all 30 pages Checked.